Text in our record files does not survive a read and write back. Windows-1252 leaves five bytes in 0x80..0x9F unassigned, and today they come back as "?", so a file that merely passes through the program is altered. Every byte string should convert to text and back unchanged.

Reading a variable-length text whose stated length is 0x8000 or more, such as 0xFFFF, quietly gives an empty text and reading carries on. It should be treated as running past the record.

We also need a way to fit text into a fixed-width field counted in characters, not UTF-8 bytes.

When Cp1252_to_utf8 meets a byte whose cp1252_high entry is 0 (0x81, 0x8D, 0x8F, 0x90, 0x9D), it appends u'?'. The loss is already done at that point, so fixing only the writer would not help. My fix is to read each of those bytes as the C1 control character with the same number, U+0081 and so on. Utf8_to_cp1252 then has to accept those five code points and write them straight out as one byte. The check has to be narrow: the code point must be in 0x80..0x9F and its cp1252_high entry must be 0. U+0080 must still become "?", because byte 0x80 is the euro sign, and decoding 0x80 back would give U+20AC instead. I could have stored the code points in the table itself, but that would make the reverse lookup match them too and muddy what the zeros mean. A separate test is clearer. I'll also rewrite the comments on the table and on the header declarations.

In Record_reader::var_text the length is read as int16_t and anything at or below 0 returns empty. A damaged length of 0xFFFF therefore reads as -1, the text comes back empty, and overrun_ stays false, so the reader carries on misaligned. The length is really unsigned. I'll cast the i16() result to uint16_t and return empty only for 0. A huge length then asks take for more bytes than the record holds. I expect take to fail and set the overrun flag, which is the behaviour I want, but I'll check that take does this.

For fixed-width fields I'm adding a helper that counts characters by UTF-8 lead bytes, meaning any byte whose top two bits are not 10. At the start of character number length+1 it stops. If there are fewer characters it pads with blanks up to length. Since the file is one byte per character after conversion, counting characters matches the field width once the text is encoded. Cutting at a lead byte never splits a multi-byte sequence. I still need to look at where fixed fields are written and decide which callers should use it.

Tests to write. First, all 32 bytes 0x80..0x9F round trip with no "?", and 0x81 0x9D decode to C2 81 C2 9D. Second, a check mark, U+0080 and a four-byte emoji each become exactly one "?", while the euro sign and en dash map to 0x80 and 0x96. Third, cases for the fixed-width helper: empty, padded, exact and cut text, a two-byte letter counted once, and a cut after a three-byte character. Last, a var_text length of 0xFFFF returns empty and reports overrun.